The product list's search through its trigram indexes must keep answering exactly as the old full scan does, but today the tests only probe the "many candidates" case through product names. A search by code or barcode that matches thousands of products, and a product whose name is empty (NULL), are not covered. Index maintenance may also be allowed to fall behind writes for some changes, and the tests should still hold under that. The full scan's results must stay exact, any backlog must stay bounded, and these cases should be pinned down so search regressions show up in tests rather than at the till.

The test currently fills the database with demo products, eight hand-written products (one inactive) and 2100 bulk products named "Toplu Ürün NNNN". It checks each typed pattern against the full scan. The only case with many candidates is the name search "toplu", labelled as more than the index path takes. The bulk products have no barcodes, and every product has a name, so the code and barcode branches of the search are never pushed past the point where candidates stop being sorted. A product with a NULL STOKADI is never seen at all.

I want the same pressure on every searchable column. So I give each bulk product a barcode, 'TPLB' followed by the last four characters of its name. I add one active product with the code 'TPL-ADSIZ' and no name. "tplb" on @BARKOD should then return all 2100. "tpl" on @STOKKODU should return 2101, because the nameless product matches the code too. An empty parameter set, which I call AllRows, should return every active product including the nameless one, so AllActive + 1. AllActive itself stays DemoProductCount + 7 + ManyProducts, and I note beside it that the nameless product is not counted in it. I rename the old case to ManyNames, since "more than the index path takes" is no longer the right description. It is about how many candidates get sorted.

The new barcodes change the counts for the existing digit cases. "12" now also hits 140 of TPLB0001..TPLB2100 and "7" hits 561 more. I write those as additions to the old counts so it stays clear where they come from. Whatever the exact figures are, the case passes only if they equal what the full scan returns, so a wrong constant shows up as a failure rather than a silent mismatch.

The harder part is the consistency check. indexRowsOutOfStep compares TBL_STOK_MAIN with TBL_STOK_ARAMA, and TBL_STOK_BARKOD with TBL_STOK_BARKOD_ARAMA, through SEARCHTEXT. It demands that they agree row for row after every change. If index upkeep is allowed to defer some rows into a waiting list, TBL_STOK_ARAMA_BEKLEYEN and TBL_STOK_BARKOD_ARAMA_BEKLEYEN, that strict check would fail on every deferred row. I keep the same FULL JOIN comparison but exclude ids noted as waiting. The check then still means "the triggers did their work", either by writing the index row or by recording that it is pending. The ids to exclude have to be taken with IFNULL(S.ID, A.rowid), so that deleted products, where only the index side exists, are matched too.

A bounded backlog also has to be asserted, or deferral could grow without limit and hide real drift. I add rowsWaitingForTheIndex, which sums the waiting rows of both tables, and expect fewer than 2 * 256 after each step. That reads as at most 511 across both kinds. It is deliberately loose: it checks the bound, not an exact count. Any bound the schema actually enforces still needs a look in the trigger code. Because the search is compared with the full scan after each step, pending rows must still be found, probably through the search path consulting the waiting tables.

To avoid two copies of the query-running code, both helpers go through one private count function that takes an SQL string. The out-of-step SQL becomes a static constant next to it. The header comments are updated to list the new cases, the nameless candidate and the bounded wait.